Pressing Delete in the diagram panel only makes sense if it removes what the user just clicked. Today there is no such command that follows the last press. It should work like this: if the last press was on a property or method row, on a relation box, or on an event box, that item goes. If the last press was on an entity's title, the entity goes. Each removal should work exactly as the item's own menu removal does and be one undoable step. A row should only go while its entity is still the selected one. Otherwise the keyboard and the menus disagree, and the wrong thing can be removed.

The entity already records which part of it the last press landed on, as `TPressedRow` with None, Property or Method. That record only exists so a drag knows whether it carries property rows to a relation box or method rows to an event box. Relation and event boxes select themselves in their owner through `SelectInOwner`, but they leave no trace of having been pressed. The panel also knows only its `selectedEntity_`, not which entity was pressed last. So a Delete has nothing to go on except the selection, and it could only ever remove a whole entity. I'll widen the enum to `TPressedPart` with Title, Property, Method, Relation and Event. The boxes will set Relation or Event when they select themselves. The two drag-drop checks and the stress run will move to the new name.

On the panel I'll keep a `pressedEntity_` beside `selectedEntity_`. `DeleteCommand` reads that entity's pressed part. For a relation or event it calls the box's own `RemoveThisBox`. For a property or method row it calls `RemoveProperty` or `RemoveMethod`. For the title it calls `RemoveThisEntity`, so each removal is the same single undo step the menus already produce, with no second code path. I could read only the selected entity's state instead, but a box belongs to an entity that may not be the selected one. Rows are different: they go only when the pressed entity is still the selected one. A press elsewhere on the surface, or a reloaded diagram, clears the selection, and a stale row must not vanish then. If nothing applies, Delete falls back to the selected entity, if any.

Since `pressedEntity_` is a raw pointer, it has to be cleared wherever `selectedEntity_` is: in the destructor, in `DestroyEntityAt` and in `ClearDiagram`. A test should press each part in turn, call Delete, and check four things: that exactly one step of the expected name is added, what the entity has left, that undo restores the saved file text, and that a title press followed by deselection removes nothing.